When I switch the file list between list, icon and thumbnail views, the item I was on can end up out of sight. The items are laid out again, so the one I had selected or was hovering sits somewhere else, and I have to scroll around to find it. After any view switch, that item should stay visible.

ShowAsList changes the icon size and refits the caption column. ShowAsIcons and PrepareThumbnailView go through ShowCells with new icon and cell sizes. None of them touches the scroll position afterwards. Because the grid geometry changes, the old scroll offset points at a different region, and the item the user was working with may fall outside the viewport. I want one private helper, declared next to ShowCells in the header, that each of the three entry points calls as its last step. That way the scroll happens after the final layout settings are in place.

The item to show is ShownItem_ when it is valid, which probably tracks the item under the pointer or being previewed. Otherwise it is currentIndex(). If neither is valid, as with an empty folder or no selection, nothing scrolls. I rely on scrollTo resolving against the new layout, which probably needs checking if the view lays out lazily. A test should switch modes with a far-down item current and confirm its visualRect intersects the viewport afterwards. It should also cover the empty-list case.